In the handheld note editor, the rating field's buttons should act as one single-choice group. A field with no value should show none selected, and tapping a rating should select it, deselect the others and set the rating. Today only the button label is checked.

The `PageFromTheMapEditNoteAndDelete` test opens the edit dialog for a rating field. It checks only that `RatingButton(3)` is shown and labelled "Good", then takes a screenshot and cancels. Nothing checks the selected state. A dialog that preselects a level on an empty field, or lets two levels be on together, would still pass. So would one that never passes a tap into the model. First I will check that all five buttons are off for a field without a value.

I want real input through `wxUIActionSimulator`, not `SetValue`. A programmatic set probably fires no click event and skips the native group exclusion, which are the two things under test. For the click to land on the button, I first `Raise` the dialog. Then I move the pointer to a spot 8 px in and at mid-height, which should be over the indicator. I call `settlePaint` before clicking. Event delivery is probably asynchronous, so I poll with `waitFor` until `Model().Rating()` equals the tapped level.

I tap 3 and then 5. The second tap shows that switching levels turns the earlier one off. After each tap, exactly the tapped button should be on. The screenshot then shows level 5 selected, and cancelling discards the edit.